On a common laptop screen (1366 wide, about 740 usable in height) the body window does not fit once both extra info panels are open, and the Japanese translation makes it worse. The window's minimum size runs past the screen, so the I0/BG selectors, the data selector, the calculate button, the message log or the status line can fall off the bottom. The pictures can also get squeezed. The window should fit such a screen in both languages. Every control should stay reachable, scrolling where needed. The images should keep at least half the height, and the status line should sit flush at the bottom.

Today buildStatusLine sets up the left/right BodySplitter, giving the left column at least 560 pixels or its own size hint. It leaves the left column's inner split between controls and messages, and the strip under the pictures, at whatever the layouts ask for. With ShowAdditionalInfo and ShowAdditionalAdditionalInfo both checked, the raw-file and CT-XAFS panels under the images grow the right column. The window's minimum height is then probably the sum of the full strip and the tabs. Longer Japanese labels push widths and wrapping further.

For the left column, I give the LeftSplitter's controls pane all the stretch and start the messages at about eight text lines. Messages gets a floor of three lines, so the controls scroll rather than crowding out the log. For the right column, the lower strip goes into a scroll area. Its maximum height is capped at the smaller of its whole content height and two fifths of RightColumn's height. That leaves the image tabs, with their Pop/Dock row, more than half. A fixed cap would be wrong on a large monitor, and no cap would bring back the problem. So fitLowerStrip re-runs from an event filter on RightColumn resizes and on LowerStrip layout requests, which come when a panel toggles. The max(1, …) guards against a zero or negative cap before the first layout. This relies on StripScrollArea reporting a wholeHeight, which still needs checking in that class. The .ui form also needs LeftSplitter, LowerScroll and LowerStrip wired in, and the header needs the eventFilter override. I also rewrap one long tr() string. The two parts of the string join back to the same text, so the translations should still match.

The test builds a Body with both panels checked, in English and again with installJapanese from the startup code. It checks that minimumSizeHint is within 1366×740. Then it resizes to that size and shows the window. The tabs must be at least 370 high, which is 740 / 2. For the CT file selector's Select button, the I0 selector's Select button, CalcCT, Messages and StatusLine, it scrolls any enclosing QScrollArea to the widget. It then requires the widget's visible region to cover its full size. Finally, the status line's bottom edge must equal the window height, so nothing hangs below it. The Japanese row fails loudly if no translator loads, rather than passing silently as a second English run.